When a script uses "call" to run another script that does not exist, usually because of a misspelt name, the command is skipped without any message. The author has no way to tell why nothing happened. The missing name should be reported once, naming the script and where the call appears, so typing errors can be found.

Right now Call looks up p.GetString("animation") in AnimationTable and returns ScriptContext::kDone as soon as the lookup comes back empty. Skipping is the right behaviour, so I keep it. What's missing is any message. I'll hold the wanted name in a local so the warning can print it, and then log through LogWarning with c.Command().Where() appended so the author sees the place. A script can run on every update, so logging unconditionally would flood the log. I'm routing the warning through ReportScriptProblemOnce, which is the same helper the unknown-command path in AnimationWidget::RunBuiltIn uses. It keys on file and line, or on the command's address for commands built in code, so each call site logs once.

The call is still skipped and still returns kDone, so nothing changes at run time apart from the log line. A test should give a script that calls a nonexistent name twice from the same line. It should check that exactly one warning appears, that the warning contains the name, and that the script continues past the call.